The Settings command in the main window does nothing: choosing it just falls through with no dialog. Users need a way to see and change their default field type, with choices matching the destination database, and have it saved to their settings right away.

Right now TMainForm::Run lists TMainCommand::Settings together with other unimplemented commands that simply break, so the menu item is dead. The form knows nothing about the user's default field type. It has no way to read it or write it back, because TMainFormContext only carries callbacks for the launch-page flag and the destination database information. So I'll add a pair of std::function members to the context: one returns the current DefaultFieldType and one saves it. The desktop entry point wires them to TAppSettings::Current(). This keeps the form out of direct reach of the global settings, the same way SaveNotShowLaunch does.

The handler, ShowSettings, builds the candidate list from a table creator for the destination kind, via TDBObjectFactory::CreateTableCreator and FieldTypeModes. It then opens TLoadOptionDlg with the current value and the saver. Several edge cases need to hold. When DestFactory is null, the list stays empty. When the getter is unset, the current value falls back to an empty string. An unset saver is passed through as is, so the dialog probably has to tolerate that, and that still needs a look. A test should check that Settings opens the dialog and that a chosen type reaches the save callback.